On a Wayland desktop that offers neither layer-shell windows for the trail sprites nor cursor sessions for pointer tracking (GNOME, for example), the app still keeps its own Wayland connection open all session long. That connection does nothing useful, and compositor events queue up on it unread. On such desktops it should not be kept open.

Today main connects a WaylandSession whenever isWaylandSession() is true, stores it in a const unique_ptr, and hands the raw pointer to pointerContext.wayland. The trail windows then fall back to the Qt windowSystem when layerWindows is null. If the compositor also lacks cursorSessions in wayland->offers(), the connection serves neither the sprites nor pointer following. It still stays alive and probably accumulates events nobody dispatches. I'll drop the const so I can reset the unique_ptr right after trailWindows is chosen, when both conditions hold, and clear pointerContext.wayland along with it so no dangling pointer remains. Not connecting at all isn't possible, because what the compositor offers and whether layer windows exist are only known once the connection exists.

The order matters. Anything built earlier from the session must not keep a pointer past the reset. In particular, I still need to check whether layerWindows creation, or any pointer source already built from pointerContext, holds a copy. When layerWindows is null that's probably fine, but it needs a check. A test should cover a session with no layer-shell and no cursorSessions and confirm the pointer source falls back to its non-Wayland path.